When discovery looks for our bridges behind usb-storage, uas or firewire-sbp2, it sends our vendor probe to every such device. Other makers' bridges use vendor opcodes in the same range for their own commands, and some pass them on to the disk, so a stranger's enclosure can receive a command it reads differently. Discovery should only probe devices that show they are ours, through INQUIRY, vendor id, or the VID/PID in a supplied settings file. Users should be told when devices were skipped, and `--probe-all` should restore probing of everything. The permission-denied advice should also describe the current udev rule accurately.

Today HardwareSession::candidates() walks transport::scanBridgeNodes() and calls vendor::answersAsBridge on each node. That presumably sends our vendor command to whatever sits behind usb-storage, uas or firewire-sbp2. When it fails and the last transport result shows the node never opened with EACCES or EPERM, the node goes into the denied list. Otherwise the node is kept and its bus is found again through busOf(node), which resolves the transport a second time. Nothing tells a device that is ours apart from any other USB or 1394 disk before the vendor opcode goes out, and that is the problem. Another maker's bridge may act on that opcode, or pass it on to the drive.

I will split discovery into two gates. The first is the INQUIRY check, vendor::IsBridgeByInquiry, which uses only a standard command and is harmless. If that does not identify the node, it gets the GPIO read through IDEAccess::GetGPIO only when the caller's policy allows it. The policy allows it under `--probe-all`, or when sysfs shows the node introduces itself as ours. That means our USB vendor id, the exact VID and PID from a settings file, or our 1394 vendor. The identity comes from a new transport::identifyNode. It walks up from the SCSI device in sysfs to the USB device's idVendor and idProduct, or to the 1394 node's vendor file, so nothing is sent to the device to learn it.

I considered keeping answersAsBridge and adding a vendor-id filter in front of it. That would drop our bridges that are only recognisable by their INQUIRY text, and it would keep the GPIO read tied to a helper whose behaviour I cannot shape from here. I also considered putting the policy inside discovery. I prefer passing a ProbePolicy into candidates(), because Context owns the flags and the settings IDs. Context also needs the count of skipped nodes, which leftUnprobed() exposes, so failNoDevice can explain an empty result and point at `--probe-all`. The sim session simply ignores the policy.

There are edge cases to handle. A settings file gives both a VID and a PID, and I only accept the node when both match. Checking that settingsVid is set first keeps two empty optionals from comparing equal. The unprobed counter has to reset at the start of each scan. Permission denial has to be detected after the INQUIRY attempt, because that is the only open we make on a skipped node. A denied node is reported, never counted as unprobed. A node with no resolvable identity is simply not sent the GPIO read unless `--probe-all` is given. The bus now comes from id.transport, which avoids a second sysfs walk.

Tests need a pretend sysfs tree. I will thread a sysfs root through the session and the transport helpers, and add a swappable factory behind attachHardware(), so that Context::attach can get a session pointed at a fixture. While here, I am rewriting the permission advice into a shared permissionAdvice(). The old text spoke of the plugdev group, but the rule grants access to the user at the machine's seat, for our bridges only. The new text also gives the install command for builds from source.

Tests should pin down several things. A node with a foreign USB vendor and no matching INQUIRY gets no GPIO read and is counted as unprobed. The same node is probed under `--probe-all`, and also when its VID and PID match a settings file. A node is probed when its 1394 vendor is ours. An INQUIRY-identified node is kept without the GPIO read. A denied node produces the advice text and is not counted. The no-device message carries the hint and count only when something was skipped, in both text and JSON output.